The wave output device owns its own platform audio device, so nothing else can play alongside the music. The game also needs one-shot sound effects, played through the desktop API's memory-sound call, to be heard over the music on the same output rather than fighting it for the sound card. Opening wave output should share the platform's single audio output as its music source. A second wave output opened while one is already open should fail with a clear "allocated" error rather than quietly taking over the output.

Today waveOutOpen creates a fresh AudioDevice through CreateAudioDevice, opens it at the format's sample rate with a callback into Pull, and fails with MMSYSERR_NODRIVER if that open fails. waveOutClose resets the queue and closes the device. Each handle therefore owns its output outright. That leaves no way to layer effects over the music, and the SDL side probably now keeps one device open for the whole process, so a per-handle device no longer fits.

I am switching the handle to the shared mixer. The platform's Mixer() exposes attachMusic, which takes the rate and the same Pull callback, and detachMusic. The HWAVEOUT__ struct drops its device member. attachMusic returns a tri-state result. Busy maps to MMSYSERR_ALLOCATED, because only one music source can be attached. NoDevice keeps the old MMSYSERR_NODRIVER. The header comment for waveOutOpen needs to list these codes. I could have kept a per-handle device and mixed inside it, but then effects could not play once music closes. A single process-wide mixer also avoids reopening SDL's device, which some drivers treat as a fresh stream. On a failed attach, the unique_ptr still frees the handle, and *waveOut stays untouched as before.

On close, waveOutReset runs first, then detachMusic, then the delete. The order matters: the mixer must stop calling Pull with raw before the struct is destroyed. I still need to check that detachMusic waits for any callback that is running. Tests should check that a second waveOutOpen returns MMSYSERR_ALLOCATED while the first is open, and that it succeeds again after close. They should also use the test backend's split recording to confirm the music shows up in the music part of the mix.